The upload bench currently builds its own progress display on top of the window's Panel1 widget and works out the decimal point itself. It should instead use the progress panel the main window already owns. That way the bench exercises the same panel the real send uses and does not keep a parallel setup.

Today the bench finds the QWidget named "Panel1" in the MainWindow and wraps it in a locally constructed ProgressPanel. It passes the panel the system decimal point, taken from QLocale. The window is being reorganised so that it builds its own ProgressPanel, named Panel1, and hands that to WindowSend via SendControls. The window also computes the decimal point itself. If the bench kept constructing a second ProgressPanel over the same widget, two objects would be driving one set of controls. The bench would also be measuring something different from what the window shows.

So I'll look up the ProgressPanel* directly with findChild and bind a reference to it. The bench's own FtpConnection still feeds it, and a comment will say so. The QLocale include then becomes unused and goes. The lookup assumes the window names its ProgressPanel "Panel1", and I still need to check that. A null result would be dereferenced, so a quick test that findChild finds the panel under that name would pin it down.